The download bars on a terminal get garbled in several ways. Titles with non-ASCII characters are cut by bytes, so a character can be split and the columns stop lining up. Control characters in titles or server messages are written to the terminal raw. A bar line wider than the terminal wraps, and the next redraw then overwrites whatever sits above it. The saved-file paths printed to stdout can also be overdrawn by a redraw. Bars should stay one row each and be aligned by columns, outside text should be shown cleanly, and program output should never be clobbered.

Right now `fit` cuts the title with `substr(0, width)` and pads with `resize`. Both count bytes, not terminal columns. A UTF-8 title can therefore be split in the middle of a character, and a title with multibyte or wide characters comes out a different number of columns wide than its neighbours. The plain, non-terminal path passes `view.title.size()` as the width, which is also a byte count. The whole line is built with one `snprintf` into a 512-byte buffer, so a very long title would silently truncate the figures after it. The title itself is printed exactly as it arrives. `message` likewise writes its text unchanged, and the only cleanup anywhere is in the sink, which strips `\r` and nothing else.

The redraw logic moves the cursor up `lines_drawn_` rows and assumes each view took exactly one row. That stops being true when a line is wider than the terminal: it wraps, the cursor-up lands one row short per wrapped line, and earlier output gets overwritten. The finished-file paths are written straight to `out` with `fprintf`, outside the display's mutex and without clearing the bars. When stdout and stderr share a terminal, the next redraw can therefore climb over those paths.

I will clean the title once with `display_text` and make `fit` work in columns, using `cut_to_width` and `display_width`. It pads by the difference, so a wide character that doesn't fit leaves a blank instead of overflowing. For the plain path, a byte length makes no sense as a width any more, so I will add `kWholeTitle` as a sentinel that skips fitting. It has to be special-cased before `fit`, because padding up to `size_t(-1)` would be absurd. The title is no longer formatted into a fixed buffer. Only the figures go through `snprintf`, into a smaller buffer that should hold them, and the title is concatenated in front. `message` will sanitize its text as well, keeping line breaks via `LineBreaks::kKeep`, which lets the sink drop its own `\r` stripping.

For wrapping, I could compute widths from the known field sizes, but the terminal's width is what actually matters. So I will query it with `TIOCGWINSZ` on every redraw, since the terminal can be resized, and cut each finished line to `columns - 1`. Staying one column short avoids the auto-wrap some terminals do when the last column is written. If the ioctl fails, `terminal_columns` returns 0 and the guard `columns > 1` leaves the line alone. That guard also avoids cutting to zero width on a one-column terminal.

Program output will go through a new `output_line` on the display. It takes the lock, clears the bars, flushes stderr, then writes and flushes `out`. The bars are then redrawn below the path and never move up over it. It returns 0 on success and otherwise `errno`, falling back to `EIO` when the failure left `errno` unset. The refresh loop will call it instead of its own `fprintf`. Whether callers should act on the returned error still needs a look. The header comment and `progress_line`'s comment need updating to describe columns and the sanitizing.

Tests should run the program under a pty of known width. They should check that no bar row exceeds the width, that a multibyte title is cut on a character boundary with correct padding, and that control characters from a title or a server message do not reach the output. They should also confirm that printed paths remain intact after later redraws. Plain mode should still show the whole title.